The favorites-listing benchmark does not measure what a user actually waits for. Its "command alone" timing walks rows the dataset already took when it opened, so it leaves out the read from the file. Its only yardstick is the sqlite3 shell reading every column of every row. The benchmark should time the favorites being opened anew and listed, up to the visible pictures being drawn. It should compare that with two floors: the whole table, and only what the listing shows. That tells us whether the listing keeps within its target and how far it is from the work it truly needs to do.

Today each round times the listing twice. One timing clicks the favorites button on rows the dataset has held since its open. The other first closes and reopens window.tfav. Each timing is paired with its own run of the sqlite3 shell doing SELECT * FROM FAVORITES, and odd rounds flip which side goes first. The first timing hides the cost of reading the file, and that cost is the one the user pays when opening the favorites. So I am dropping that path: timedListing always closes and reopens the dataset, then clicks dxBarButton26 and repaints the viewport. The reopen flag goes away.

A single floor of every column of every row is a fair ceiling for "read the table", but the listing is not meant to read the table whole any more. The dataset work alongside this probably reads the IMG column lazily. It takes only its length at the open and reads each picture from its own row when an item is drawn. Against SELECT * alone, the listing could look fast while still doing far more than needed. So I add a second floor: the listed columns (ID, TITLE, VID, HIT, PIC) of every row, plus IMG for as many rows as the listing drew pictures for. Both floors run the shell on the same file, so both include opening it. The report labels floor 1 with its target of at most 1.5 and prints floor 2's ratio beside it.

To build the second floor I need to know how many pictures were drawn. The list starts at its top, so the drawn items are the leading ones. drawnItems counts forward while lv->cache(i) holds something. I learn that number from the untimed warm-up round, which is already there to put the file in the page cache for every side. The count depends on the window's size and the Thumbnail style, which the header line already prints. Adding the count there makes the second floor readable. If nothing were drawn, LIMIT 0 still gives a valid statement.

With three sides, plain alternation no longer spreads out machine drift. Each round instead runs the three in the order (round + step) % 3, so every side takes every place across rounds. A failure of any side still aborts with the round number and the message boxes' errors, as now. timedFloor takes the statements as a parameter, since the shell accepts several statements in one argument.

The old report printed the program's times and its ratio to the floor together for each of two program timings. Now there is one program series and two floors. I split it into reportProgram, which prints the wall and processor spread, and reportRatios, which prints the per-round ratios to a named floor, keeping qMax(0.1, …) against a near-zero child processor time. The floor lines print their wall spread through a small lambda. The peak-memory and table-size lines stay as they are.

The row and thumbnail generation here, with 100 distinct JPEGs of about 8 KB, is the kind of thing the tests of stored rows also need. I move it behind bench::addStoredRows(database, Rows, 0), which still returns the value bytes, or a negative number on failure. That drops the QSql, QImage, QPainter, QBuffer and random includes from this file. I still need to check that the helper's third argument means what I pass, and that its rows match the FAVORITES shape used here. The benchmark's correctness check on the listing remains its guard: a wrong result must still fail the round rather than yield a time.